The list-based pages (Secure Data's file browser, Decrypt Data, and the Hide Data page) each repeat the same scaffolding. That includes page setup and colours, drag-and-drop acceptance, key and paint handling, the help button, and holding references to the main dialog and the data-security manager. Decrypt Data and the browser page also duplicate list-panel management. The duplication makes these pages drift apart and makes fixes costly. The Hide Data page should share this common behaviour with the other list pages instead of carrying its own copy, and its visible behaviour should not change.

Right now CHDPageHideData derives directly from CHPageDlg. It keeps its own m_mainDlg and m_mngr references and declares its own paintEvent, dragEnterEvent, dropEvent and keyPressEvent overrides. It also has its own OnBnClickedHelp, and it pulls in QStringList and forward-declares CDataSecurityMngr and CHalvoDataSecurityDlg. The decryption and data-browse pages have the same members and handlers. They are being moved onto a shared CHDListPageBase, which takes the page id, object name, help topic, header image, heading string, main dialog and manager. It also provides BeginInit, EndInit, MakePanel and DestroyPanel. Hide Data should move onto that base too, so the three list pages share one implementation of the event plumbing.

In the header, I change the base class and drop the duplicated members and event overrides. UpdateButtons and DropPaths become overrides of the base's virtuals. I keep OnInitDialog and OnDestroyPage as page-specific overrides. Hide Data keeps its own CXListCtrl m_pList and does not use the item-list panel, so I leave the panel helpers alone here and keep List(). Its back handler and check-all/uncheck-all handlers also stay. The .cpp still has to change: the constructor passes the page's header image and heading to the base, and m_mainDlg and m_mngr now come from the base. Because m_pList stays page-owned, OnDestroyPage probably still has to clear it and not call DestroyPanel. If the base's paint path draws a header, any extra drawing this page did in its paintEvent has to move into a PaintBody override, the way the data-browse page does it. I still need to check whether it draws anything extra.

For tests, I want to confirm three things. Dropping paths onto Hide Data still goes through DropPaths, with question 165 shown once. The help button still opens the right topic. Keyboard handling, such as Delete or select-all if the base maps them, does not trigger panel commands on a page that has no panel.